Today the test-support helper that starts child processes gives no useful answer when a start fails. A missing program, a working folder that cannot be entered, or an output file that cannot be opened all return a live pid, and the failure only shows later as an exit code of 126 or 127. No reason is printed, and the caller has to reap that child itself. Stopping a child that ignores the stop signal also blocks the test until its timeout and can leave the child unreaped. I want failed starts reported at once as -1, with the reason on standard error and nothing left to reap. I want stopped children always reaped within a few seconds. I also want the death-signal fork available on its own.

Right now startChild prepares argv, envp, the working folder and the redirection paths, records getpid, and forks. In the child it calls endWithParent, which sets PR_SET_PDEATHSIG and checks that getppid still matches, then does chdir and the two redirects, exiting 126 if any of them fails. It then calls execvpe and exits 127 if that fails. The parent gets the pid straight back and knows nothing about any of this. A test that gets the path wrong sees a child that simply ends. stopChild sends the signal and then waits in a blocking waitpid, so a child that ignores SIGTERM holds the test until its harness timeout.

To answer -1 at once, the parent has to know whether exec succeeded. I'll use the usual close-on-exec pipe. Before the fork I create it with pipe2 and O_CLOEXEC. The child closes the read end and, on any failure, writes a small record with the failed step and errno, then exits 126. The parent closes the write end and reads. A successful exec closes the pipe, so the read returns 0 and startChild answers the pid. A full record means the start failed: the parent reaps the child and prints which step failed, naming the program, the folder or file involved, and strerror. A short read, for example when the child's write itself failed, is treated as success. The parent then sees a child that ends at once, which is no worse than today. The read loops on EINTR. The alternative already in the code would be to check the exit code after the fact, but that cannot tell setup from exec, loses errno, and still needs a wait with some timeout.

I'll move the pre-fork preparation into a PreparedCommand struct. The child then works from pointers that were all built before the fork and makes only async-signal-safe calls: chdir, open and dup inside redirect, write, execvpe, and _exit. Having separate steps (workDir, output, errors, exec) lets the message say what was wrong. I also collapse the two exit codes into one startFailed, since the pipe now carries the detail.

I'll split the fork plus death-signal logic out as a public forkEndingWithThisProcess, so other support code can fork children that die with the test. It keeps the existing race check: take the parent pid before fork, and _exit(parentGone) if prctl fails or the parent has already changed. When fork itself fails, both pipe ends are closed and errno is saved before close can overwrite it. When pipe2 fails, we report "pipe".

stopChild keeps sending the requested signal. It then waits up to a grace period through the existing waitForChild. If the child is still running after that, it sends SIGKILL and reaps with a blocking waitpid that retries on EINTR, so the pid never stays unreaped. The header comments need updating to describe the new -1 contract and the kill after a few seconds.

Tests should check that a nonexistent program, a bad working folder and an unwritable output path each return -1 quickly, leave no zombie child, and print a reason on stderr. They should check that a good command still returns a running pid. They should check that stopChild on a child ignoring SIGTERM returns within the grace period, with the child gone and reaped. The end-to-end process test probably needs /proc parent and state fields to spot leftover zombies among its children, and it should keep checking that children die with the test process.